The test for the Russian-spreadsheet CSV export only checks the text we write: semicolon separators, empty blanks, and how the numbers are spelled. It never checks that a spreadsheet reads the file the way we mean. Please prove that a Russian-locale LibreOffice opening the exported file treats numeric columns as numbers, text columns as text, and blanks as empty cells. On machines without LibreOffice, the check should be skipped rather than failing.

Today TheCsvSpeaksRussianSpreadsheet splits the exported lines on ';' and compares fields. For example, the second data row's column 8 is an empty string and column 9 is "3". That shows the text is shaped as intended, but not that a Russian LibreOffice parses it the same way. Decimal separators, quoting or encoding could still turn numbers into text. The real proof is to let LibreOffice load the file and report each cell's kind.

I plan to export to a real file with exportToCsv and start a Python helper under QProcess, using the DARNI_PYTHON and DARNI_TEST_SCRIPTS build definitions (those still need wiring in the build). The helper prints a JSON array of rows of cell kinds. I allow a generous 240000 ms for the wait because an office start is slow. A distinct exit code, 77, means the program is missing, and then the test skips with GTEST_SKIP rather than failing. Any other nonzero exit fails and shows the helper's stderr. The test should pin three things. There are exactly three rows. In the first data row, columns 0, 8 and 9 are "number" and column 15 is "text". The blank in column 8 of the second data row comes back as JSON null, not zero or an empty string. Comparing the values themselves seems less useful than the kinds, since the kinds are what a user actually notices.